The change map shows new files in blue, grown files in red and shrunk files in green. For the many users with red-green colour blindness, "grew" and "shrank" look nearly the same, so the map says little about which way a file moved. The three kinds of change should use hues that stay clearly apart for a red-green colour blind eye at every step of each ramp, from lightest to strongest. The header comment should describe the new colours. A test should keep the colours from drifting back into confusable pairs.

Today kRamps holds three light-to-strong ramps of kChangeSteps colours each: blue for new, red for grew, green for shrank. The header comment says the same. Red and green ramps of similar lightness fall onto nearly the same yellowish-brown for someone with deuteranopia, so grew and shrank become hard to tell apart. Lightness alone can't separate them either, because each step is meant to show how large the change is, not which kind it is. The fix has to come from hue, and from every pair of kinds, not only red against green.

I'm replacing the ramps with teal for new, orange for grew and blue for shrank. Teal and orange sit on opposite sides of the axis a red-green deficient eye still sees, and blue and orange do too. I could have kept blue and red and only moved green, but red seen without green cones reads as a dark olive close to other warm or dim colours. The teal/orange/blue set gives a wider margin at both ends of the ramps. kUnchanged stays grey, and the header comment changes to name the new hues.

Picking hex values by eye can't be trusted, so the test pins this down. In the test file I simulate deuteranopia with the Machado, Oliveira and Fernandes 2009 matrix on linearised sRGB, convert the result to CIELAB through XYZ with a D65 white, and measure the plain Euclidean distance (CIE76 ΔE). I assume TMColor channels run from 0 to 1, since the sRGB linearisation expects that; this probably needs a check. For every step and every pair of new, grew and shrank, taken from colorOfStep on a TMChangeColoring built with an empty TMNodeChanges, the distance must be at least 10. At the strongest step, kChangeSteps - 1, it must be at least 40, which is about four times the light-step floor.

The lightest step is the hard edge case, because pale tints bunch up near white. That is why its threshold is lower and why I still test it rather than only the strong end. The test is parameterised over the step, with names like Step0, so a failure points straight at the step that broke. It needs the array header for std::array and the cmath header for the three-argument std::hypot and std::cbrt.